The settings that the services read, such as the vendor web site host, the KIVO Stamps edition flag, the ZPM edition flag and the vendor user number, are declared in several headers and files under different names. Some places even spell out the raw string. The terms page in this file builds its URL and its HTML substitutions from a vendor-site key declared among the menu settings. Each setting should have one shared name so every reader uses the same key and the same built-in host, and a renamed key cannot drift.

Right now termsHTMLForResource builds a map for the "<%" and "%>" substitution. The map keys are the literal strings "uspsWebSite" and "tolvaneWebSite", and the values are hostSetting lookups under QVUSPSWebSiteDefaultsKey and QVVendorWebSiteDefaultsKey. termsPageURL uses the same vendor key and built-in value to form the "/Account/LogIn/" address. The vendor key and its built-in host live in the menus header alongside unrelated page settings. The stamps-version and ZPM flags are declared elsewhere, under other names or as bare strings. That duplication is the problem.

I'm moving the services settings into one services defaults header and using QVRHOWebSiteDefaultsKey and QVRHOWebSiteBuiltIn here. Both substitution map keys will then use the constants instead of literals. The placeholder names in the terms HTML must equal the setting names, so tying them to the constants keeps the two in step. This only holds if QVRHOWebSiteDefaultsKey still reads "tolvaneWebSite"; otherwise stored user settings and the "<%tolvaneWebSite%>" placeholders in the resources would stop matching. I need to confirm that value in the new header. I'm keeping the key in this file's map rather than inventing a separate placeholder name, because one name for both is exactly the point.

Other files have to follow. The menu page helper, the window actions, the wizard, the updater header and the label tests move to the shared names. The updater drops its zpmVersion declaration, the menus header drops the vendor pair, and the tests use QVRHOUserDefaultsKey and QVRHOWebSiteDefaultsKey. A test should check that termsPageURL still honours a host:port setting and rejects a host that yields a bad URL. It should also check that both placeholders in the terms HTML get the escaped hosts.